The snooze helpers, and the code around them that handles targets, time left, repeat spans and snooze spans, each copy six time parts into or out of a record one named field at a time. The same field lists are written out again in the alert checks and in the tests. Mixed-case names such as c_snooze_Mins and cMins make a mistyped or swapped field easy to miss. I want each group of six fields on a record to be defined once, so that code and tests read and write a whole group and cannot send a part to the wrong field.

At present Start_Snooze sets snooze_temp_y through snooze_temp_s one field at a time from Point_Of(platform::Read_Local_Time()). Set_Snooze_Target adds each snooze_* span field to its snooze_temp_* field, normalises the result and writes it to c_snooze_y through c_snooze_s. Calc_Snooze_Remaining builds a Time_Parts by hand from the c_snooze_* fields and writes the Time_Left result out again to the c_snooze_*2 fields. The alert code repeats these lists in Snooze_Time_Left_Zero and Snoozable, and the tests repeat them in Target_Of_Snooze and in the remaining-time check. Every copy is a place where a part can go to the wrong field, and the inconsistent capitalisation (c_snooze_Mins, c_snooze_Mins2, snooze_mins) makes such a slip hard to see.

I am adding a small header, time_fields.h, with a Time_Fields<Record> description for each group: target, time left, repeat span, remind lead, snooze span, snooze start, snooze target and snooze left. It comes with Read_Time and Write_Time. In the snooze code, Start_Snooze becomes one Write_Time to the start group. Set_Snooze_Target reads the start and span groups and writes the normalised sum to the target group. Calc_Snooze_Remaining reads the target group and writes the left group. The sums stay as long long additions per part, so normalising behaves as before, including oversized spans. I considered a Record method or extra per-record helpers like Target_Of, but those would mean one accessor per group per record type. A table of field descriptors describes each group once and works with any template.

Other code has to change too. The alert checks can share one Zero(item, fields) helper instead of Snooze_Time_Left_Zero and Snoozable. Move_To_Next_Repeat and Announce_Repeat should read and write the target and repeat-span groups. Store_Time_Left in time_left can write the time-left group from a count function. The tests should use Read_Time and Write_Time instead of their own field lists. Calc_ups_Elapsed's old body goes away here, and where it lives now still needs a look.

The tests should check that all eight groups on Notification_type are separate: write distinct values to each group, read them all back, and confirm that named fields such as mins, cMins, snooze_temp_s and c_snooze_Mins2 hold the expected parts. The existing snooze target and remaining-time cases should still pass unchanged.